The editor's panel geometry (panel size, knob size and frame count, knob positions, and the meter's LED size, spacing, position and thresholds) lives only as private constants inside the editor source. Nothing else, such as a test, can check it against the pictures or the panel bounds. The knob loop also looks up each knob's x position by the parameter's index, so it only works while threshold, attack and release happen to be 0, 1 and 2. I want the geometry kept in one shared place, with the link between each knob and its parameter stated explicitly, and the panel looking exactly as it does today.

Right now the editor defines panelWidth and panelHeight (416 by 82), the knob size, frame count and y, and a knobX array of 28, 69 and 110 in an anonymous namespace. The meter has its own constants: an 8 pixel LED, an 8 pixel frame offset, a position of 156, 41, and nine thresholds from 0.9 down to 0.1. addKnobs loops over warden::threshold, warden::attack and warden::release and uses each value both as the parameter index and as the subscript into knobX. addMeter keeps a running x that it bumps by ledSize after each LED.

The knob loop mixes two things that should stay apart: which parameter a control drives, and where it sits on the panel. It is only correct if those three enum values are 0, 1 and 2 in the same order as the captions. Reordering parameters or adding one before them would move a knob or read past the array. The other problem is that all the geometry is locked inside this file, so no test can check that the controls fit the 416 by 82 background or that the LED count matches the thresholds.

My plan is to move the geometry into a warden::layout namespace in its own header. It will hold panelWidth and panelHeight, knobSize, knobFrames, a knobs array of positions with knobCount, and ledSize, ledFrameOffset, a meter position, ledCount and ledThresholds. The editor keeps only what belongs to it: the resource ids, noDetent, and a new knobParameters table that maps each layout knob in order to its parameter. A static_assert ties the table's size to knobCount. I considered just renumbering knobX to follow a separate order. That would still leave the geometry unreachable from tests, and it would still hide the mapping instead of stating it.

Both loops now count over layout indices. Each knob takes its x and y from knobs[knob], so the shared knobY becomes a per-knob y. In the layout header all three y values need to be 28 so nothing moves. The meter computes meter.x + led * ledSize in place of the running sum. For LEDs placed edge to edge that gives the same positions, starting at 156 and stepping by 8. ledThresholds[led] must still list the rightmost-first order from 0.9 down to 0.1. I need ledThresholds to have exactly ledCount entries, probably by sizing the array with ledCount or adding a static_assert in the header, so the loop can't read past the end. The editor also needs <iterator> for std::size.

Nothing else in the editor should change. The constructor still passes the panel size to PanelEditor, the pictures load the same way, and every control is still added with Notification::automated, with the meter LEDs bound to warden::meter. I should check whether any other file uses the old local names. They were in an anonymous namespace, so probably none do, but the new header has to be included wherever the layout is used.

A test should check the layout against the art and the panel. The panel size must match the background picture. Each knob's rectangle, knobs[i] plus knobSize, must lie inside the panel. The meter's full width, meter.x + ledCount * ledSize, must fit inside panelWidth. ledThresholds must strictly decrease and stay inside the 0 to 1 range. It should also check that knobParameters hits threshold, attack and release once each, and that the knob and LED positions equal today's values so the panel is pixel-for-pixel unchanged.